A "long" attribute is stored and read with the width of t_atom_long, but the host it imitates stores it as a C `long`: 4 bytes on Windows and 32-bit systems, 8 on 64-bit Linux. On Windows the setter therefore writes 8 bytes into a 4-byte field and clobbers its neighbour. The fit check against the instance size uses the wrong width too. "long" should mean the platform's `long`, and an "atom_long" type should cover t_atom_long fields. The clip filter should also apply when a value is read, not only when it is set.

Today default_set, for an attribute of type s_long, converts the first atom with detail::long_of and copies a t_atom_long into the field at the attribute's offset. default_get copies a t_atom_long back out. class_addattr checks that offset plus sizeof(t_atom_long) fits in the class size. attr_offset_new accepts only "long", "float32" and "float64". All of this assumes that a "long" field is as wide as t_atom_long. That holds on 64-bit Linux, where both are 8 bytes. It fails on 64-bit Windows, where `long` is 4 bytes. An external that declares `long mode;` and registers it as a "long" attribute then has 8 bytes written over a 4-byte member, and reads half of someone else's field back.

I want "long" to mean exactly what the host means by it: the C `long`, copied with sizeof(long). Making the existing path cleverer would not do, because code that really keeps a t_atom_long in the struct still needs a way to say so. So I add a separate "atom_long" type that keeps today's t_atom_long behaviour. That means a new interned symbol s_atom_long in Host::Impl. The type comment in AttrRec needs updating. attr_offset_new has to accept the new type name. The width computation in class_addattr gets a fourth arm: sizeof(long) for "long" and sizeof(t_atom_long) for "atom_long", with float32 and float64 staying 4 and 8.

Narrowing follows what a C `long` can hold. With C++20, static_cast<long> from a wider t_atom_long is modular: it keeps the low bits of the two's complement and has no undefined behaviour. So 4294967297 stores 1 in a 32-bit `long`, and 2^32 stores 0. I document that in the default setter's comment, so nobody mistakes it for a saturation bug. The getter reads a `long` and hands it to atom_setlong, which widens it without loss.

The second issue is the clip filter. It runs only on what is set. A constructor that writes the field directly, or a routine that changes it later, can leave a value outside [min, max], and attr_get returns it as stored. The host applies the filter on both sides, so attr_get now runs clip over every atom in its output after the getter returns. That covers custom getters as well as the default one. clip already handles float and integer atoms, NaN, and one-sided bounds, so nothing new is needed there. I update its leading comment to say that it applies to reads too.

Edge cases to keep in mind: a "long" on a 32-bit-`long` platform given INT32_MIN or INT32_MAX must survive unchanged. The t_atom_long extremes narrow to 0 and -1 there. On 64-bit Linux every value passes through as before, so the change only shows up where `long` is narrower. The offset check may now reject fewer layouts for "long", since a 4-byte field at the end of a struct no longer trips it.

For tests, the subtone EveryNonZeroModeIsMidi test uses "mode" as a "long" attribute. It has to stop expecting every given value back verbatim. Instead it should pair each given value with the value it stores, depending on sizeof(long). A value that stores 0 must behave like Freq mode. That covers 2^32 and the minimum t_atom_long on a 32-bit `long`, while 2^32 + 5 becomes 5 there. Beyond that, I want an "atom_long" attribute to round-trip a full 64-bit value, and an attribute whose field is written out of range to read back clipped. A "long" attribute near the end of a record also needs checking, so that the bounds check accepts and rejects sizes by the right width.